The base device class does too much: card identity (serial number, firmware and FPGA versions, hard-feature bits), running counters and calibration blocks all sit directly on it. That makes it large and hard to follow. These concerns should be grouped into their own parts, and every caller, including the framers and tests, should keep behaving the same.

In this framer file, the USB framer and the text-file framer both write identity straight onto the device. The USB path sets the serial number parsed from a CAN node's report, and only when FCan is set, the result is VQ_No_Err and a serial can be extracted. The text-file path handles a "7001VERSION" line: it sets the firmware version number, then the serial when FVersionSerialNumber is not -1. Both use SetSerialNumberValue on the device itself, and the text-file path also uses SetFirmwareVersionNumber. Since identity is moving into a card part, I'm routing these through Device().Card(), with SetSerialNumber replacing SetSerialNumberValue. The conditions and the int32 casts stay as they are.

I'm not leaving forwarding methods on the device. Keeping them would defeat the split and let the old accessors linger. So the ESP framer, the report context and the file device item need the same rewrite, including Counters().UpdateRunningSince and Card().SetFPGAVersion, which replaces SetFFPGAVersion. Calibration moves under Blocks(). The existing BaseDevice tests should pin behaviour through the new accessors. That covers the FPGA type being kept when the version text is empty, FlagVersion flipping between firmware 113 and 114, HardFeature keeping the low 16 bits of HardFeature32, and SerialNumberRead with device info appearing once a serial is set.